The code that fits a named image into a square lives inside the avatar painting code as `avatarpaint::image`. Other places, such as the brand artwork, the application and dock icons and the menu icons, need the same fitting too. Keeping it tied to avatars means each of them either depends on avatar drawing or repeats the logic. The fitting should belong with the kit's image lookup, so any caller can get a named image drawn into a square at a given device pixel ratio.

Today `avatarpaint::image` looks up the path with `KitImages::path`. It builds a transparent square pixmap scaled by the device pixel ratio and returns it still transparent when there is no path. Otherwise it renders an SVG through `QSvgRenderer` with the aspect ratio kept, or draws a raster image scaled and centred in the square. `tinted` and the picture case of `drawAvatar` both call it, and the avatar header declares it. It is really a general image service that happens to sit in avatar code. Brand artwork wants the same thing for several icon sizes, so it should live on `KitImages` next to `path` and `exists`.

I'll add `KitImages::pixmap(name, side, devicePixelRatio)` with the same behaviour and the same empty-when-missing contract. The header will need `QPixmap`. In this file I'll drop `image` and point `tinted` and `drawAvatar` at the new function, and remove the declaration from the avatar header. A thin forwarding wrapper would keep the avatar namespace as a needless dependency. `tinted` still relies on a transparent background so the SourceIn fill only colours the drawn shape. That holds as long as the moved function keeps filling with `Qt::transparent`. The QSvgRenderer include here can probably go once nothing else in the file uses it; that still needs a look.

Tests should pin down a few cases. An unknown name gives a fully transparent pixmap of side times ratio. A non-square raster is centred with transparent margins. The device pixel ratio is set on the result. `tinted` output is unchanged.